Under tight resource limits, such as a capped address space or file size, the tools should end cleanly. The run should exit with a clear error message and leave the previous output file untouched. Today it can crash or abort. One case is the detector being unable to start a worker thread for its bands.

In local_extrema, every band except the last is handed to a new std::thread through workers.emplace_back. Only the last band runs on the calling thread. If the system refuses a thread, for example because the address space is capped and no stack can be mapped, the std::system_error from the std::thread constructor is never caught. The program then terminates abnormally instead of going through errmsg and its cleanup. A missing thread is not a real failure here, because the band's work can simply run inline. So I catch std::system_error around the emplace, keep a started flag, and call suppress_band directly when no thread began. Bands that did get threads are still joined as before. I don't treat this like heap exhaustion, which does need to be fatal.

That fatal path is what the other changes provide. A new handler sends operator new failures to errmsg, so the process prints "Memory allocation failure" and exits 1. SIGXFSZ is ignored so that an oversized write fails with an error. The test should run lintrace on a 2000×2000 noise image under ulimit -v and ulimit -f. It should check the exact messages and statuses, confirm the old output survives, and confirm no temporary file is left behind.